A synchronization run cannot be undone today. Once files are copied over or deleted, the user has no way back. Runs should record what they do so that a run can be reversed afterwards, and the GUI should offer to undo the last run.

This header declares the sync entry point and its SyncOptions. The options now carry the trash choice, the unattended flag and the starting and processed callbacks, but nothing says where the run should log its actions. I want the caller to hand in an optional RunJournal pointer that defaults to nullptr. That keeps runs without undo, probably batch runs, working as before. A forward declaration is enough here, just as it is for RunReporter, so the header does not need to pull in the journal's definition. When a journal is set, the run should also keep the files it trashes so they can be restored.

UnsafeFolderMessage and BusyFolderMessage are already defined in the implementation, but they sit inside the anonymous namespace. An undo path in the main window will probably report the same conditions: a late write error and a folder held by another run. So I move both functions out of the anonymous namespace and declare them here for callers outside the file. Tests should check two things. A null journal must leave a run unchanged. A successful copy or delete must record its side, its relative path and whether the destination existed.